The CLI test helpers and the PDF tests each carry their own copy of the same loop: open a shell command, read its standard output into a string, close the pipe. The PDF tests keep a private helper for reading pdftotext output that duplicates what RunTool does. There should be one shared way to capture a command's output, usable from any CLI test, so the copies cannot drift apart.

Right now RunTool opens the command with popen, reads it in 4096-byte chunks into run.out, and uses pclose's status for run.code. If popen fails it returns an empty Run. The PDF test file has its own Shell that repeats the same loop and ignores the exit status. I'll move the loop into a file-local ReadPipe that appends to a caller's string and returns the pclose status, or -1 when popen fails. RunTool calls it and keeps its early return on -1. A public Shell in the clitest namespace wraps it and returns the output alone, which matches what the PDF tests expect. I'm leaving the PDF helper's behavior as it is and not giving Shell a status. Its callers only compare text.

One edge case: pclose can also return -1. Before, that fell through to WIFEXITED. Now it takes the early return and skips reading the stderr file. The run's code and error text probably stay at Run's defaults, which needs a check. Shell goes in the shared header next to RunTool. The PDF test file drops its copy and adds using clitest::Shell. The existing PDF and CLI tests should still pass unchanged, including the exit codes from RunTool.